The CreateFileA declaration in this header is wrapped in a different way from the formatter's current rules, so running the formatter rewrites it. The project wants its sources to already match the formatter output, so that formatting runs leave them unchanged and real edits are not mixed with whitespace churn.

Today CreateFileA's parameter list breaks after `void* security`, so `creation` sits on the continuation line. The formatter, with its current configuration, packs parameters up to a longer column limit and then aligns the continuation under the opening parenthesis. Under those rules `DWORD creation` fits on the first line, and only `flagsAndAttributes` and `templateFile` wrap. Elsewhere in the project the same pass rewraps FormatMessageA, CreateThread and GetPrivateProfileStringA, indents `case` labels inside `switch`, collapses short function bodies onto one line, and sorts includes. This header only needs the one declaration rewrapped.

I keep this strictly to whitespace. The signature, the parameter names and order, the RZ_PLATFORM_API marker and the comment above it stay exactly the same. Nothing is renamed, and the declaration is not hand-wrapped some other way, because the point is to match the tool. There is no behaviour to test. The check is that the project still builds, and that running the formatter over the file again produces no further changes.